The test ANewCaptureIsReadBeforeATextBacklog can leave readings still running on worker threads after it returns. Those readings call a recogniser that uses the test's local mutex and list, so they can touch freed stack memory. The test should finish only once every reading has stopped.

Right now the test waits until `read` contains `captured`, then takes a `QMutexLocker` on the local `mutex` and checks the order and the count. It ends with that lock still held. The recogniser callback captures `mutex` and `read`, which are locals of this test. Readings from the text backlog are probably still running after the captured shot has been seen. Once the test returns, those readings can lock a destroyed mutex or append to a destroyed list. That can crash intermittently or corrupt later tests.

I will put the assertions in their own scope, so the lock is released before any waiting starts. Otherwise a worker blocked on `mutex` could deadlock the wait. Then I call `store.reset()` and `QThreadPool::globalInstance()->waitForDone()`. My guess is that resetting the store stops new work from being queued, so draining the global pool is enough. I still need to confirm that readings really run on the global pool and not on a private one. The assertions stay as they are.